When a logo drawn on transparency becomes a single-colour glyph (themed, iOS dark and iOS tinted looks), its details should be cut out as holes so the logo stays recognisable. That works for small details, such as a white triangle, dot and smile on a gradient disc. It fails for large ones: a yellow disc filling more than half of a teal rounded square stays solid, and the glyph turns into a plain blob.

Details should become holes whatever their size. Gradient bodies should stay whole, nested shapes should alternate between ink and hole, and antialiased edges should stay smooth.

`logoShape` currently decides ink versus hole by local contrast. For each pixel it takes the alpha-weighted mean lightness in a square of `radius` around it. The radius is max(6, min(w, h)/8), read from a `BoxSums` summed-area table. It then drops pixels more than 48 levels from that mean and measures again at twice the radius. The final alpha fades to a hole over a soft step of distance between 36 and 60. Because the reach is an eighth of the logo, a gradient body does not read as a detail, which is the point.

That same reach is the cause of the failure. In the middle of a yellow disc whose radius is well beyond the reach, nearly every pixel in the square is yellow. The mean is yellow, the distance is near zero, and the disc stays ink. The second pass only helps when the first pass already caught enough of the detail near its rim. Raising the radius just moves the limit. It also lets a strong gradient across the body start reading as "apart". Any fixed window has this problem, so I want a method that does not depend on scale.

I'll segment the logo into parts instead. A pixel is "even" when it is solid (alpha at least 250) and within 10 grey levels of every solid neighbour in its 3×3. Even pixels that are 4-connected, with neighbouring tones within those 10 levels, form one part. Because the test is between neighbours, a gradient chains into a single part, while a sharp edge breaks parts apart. Parts smaller than max(16, n/2000) pixels are specks and lose their label. A breadth-first spread then gives every covered pixel the label of the nearest surviving part. This also absorbs antialiased edges. If no part survives at all, covered pixels fall back to the plain silhouette.

To decide each part's state, I mark a part as outer when it touches the box edge or an unlabelled pixel, and outer parts are ink. For each enclosed part I count the border it shares with every other part. The part with the longest border, ignoring specks, is the one around it. The enclosed part takes that neighbour's state, flipped when their mean tones differ by 48 or more. I iterate until nothing changes, so a disc inside a ring inside a body comes back to ink. Parts that only enclose each other in a cycle, or that have no real neighbour, default to ink so the loop cannot leave anything undecided.

Smoothness at edges needs explicit care. A pixel that is not even, and whose 3×3 holds both an ink part and a hole part, gets coverage interpolated from its own tone between the two parts' mean tones, clamped to 0 to 1. This replaces the old soft step. The hole and ink tones must differ by more than 1 to avoid dividing by almost nothing. The per-part borders go in a `std::map`, which needs `<map>`, and `<vector>` should be included explicitly. `BoxSums` becomes unused and goes away.

The test should pin down the new case next to the existing ones. The gradient disc with triangle, dot and smile must still work in the themed, dark and tinted looks, split at grey 235. A yellow disc on a teal rounded square must come out as a hole in the themed look, with pixels of grey above 150 counted as the detail and the rest as the body. So the test needs the logo and the split grey as data columns. Checks should stay away from edges, using the existing 5×5 neighbourhood rule.